Every time the CDU screen changes, even by one character, the gauge clears the whole 252×161 surface and redraws the entire picture: the background fill, the region art, every screen cell and the edit field. Most changes touch only a cell or two, so nearly all of that work repeats what is already in the pixels. I want a changed screen to repaint only the parts that can differ from the picture already in the surface. The result must match a full repaint exactly, byte for byte and text for text, including when the host swaps between two picture buffers and when the other gauge receives a pushed copy.

Today CduGaugeDraw, once it decides a picture is due, begins the paint, fills the whole rectangle {0, 0, 252, 161} with the background brush, then calls CduRegionsDraw, CduScreenDraw and CduEditFieldDraw, and finally PushToTwin copies the result into the twin gauge's surface. The repaint key tells us whether anything changed, but not what. So a single changed cell costs a full clear and redraw. To do better I need to know what the pixels currently hold, and to compare that with the new inputs.

The pixels' current content can be a problem. The host may swap between two buffers, so the previous picture may not be in the buffer about to be drawn. PushToTwin can also write the twin's surface behind its back. I'll keep a small record in CduGaugeState, two slots each pairing a pixels pointer with the CduPictureInputs it was painted from. Slots are found by pointer, and a missing pointer takes the next slot in turn. A slot is trusted only when its pointer matches s->pixels. DrawingSetUp forgets all slots, since the surface is rebuilt there. The non-picture branch still fills the background, so it forgets only the slot for those pixels. PushToTwin records the inputs on the twin under the twin's pixels, but only after DrawCopyPicture succeeds. That way a failed push leaves no false record.

The painter side works out the changed area. CduPictureInputsTake gathers the screen, colours, brightness, fonts and so on. I seed it with the surface size and the background colour, so a resize or a colour change shows up as a difference. CduPictureChange returns the rectangle where two input sets can differ. CduPictureDraw then draws under that clip, and the background fill falls inside it. The hold picture sets its own clip for the turn side. It must intersect that clip with the picture clip and restore the picture clip afterwards, rather than resetting the clip, or it would paint outside the changed area. The clip passes through a file-level pointer because the nested draw functions don't take one.

I considered diffing pixels or tracking dirty cells in the engine. Comparing inputs is cheaper and keeps the change inside the gauge and painter. Conservative cell reach rectangles cover wide glyphs, the framed M and the arrows. When the change rectangle covers more than half the screen, I draw with no clip at all. That avoids clipping overhead when most of the picture changes anyway. RepaintEveryPicture forces the whole picture, which helps with comparison and debugging.

Edge cases: an unknown buffer after a swap, the first paint, surfaces larger than the screen (the full-screen rectangle uses kCduSurfaceWidth/Height), a blank cell replacing text, and text-entry records from the draw context. The twin push must still hand over a picture consistent with the recorded inputs. That holds because DrawCopyPicture copies the whole painted surface.

Tests should check that the result of painting each new screen over the last picture equals painting it whole into a clear surface. That covers pixels and recorded texts, with one buffer and with two swapped buffers, at the screen's size and larger, across single-cell changes, colours and sizes. The existing paint-request test must look at a pixel inside the first cell's area rather than at pixel 0, since a change there no longer repaints the corner.